The parser behaves differently depending on whether the caller asks for a number's value. When a number like 1e999 is only being checked, with no output wanted, it is accepted; when it is converted, it is rejected as "number out of range". Validation should reject the same numbers that conversion does.

Right now the number routine returns true as soon as the syntax scan ends if `out` is null. That early return skips the range check entirely. The check only lives in the `std::from_chars` path, which fails on a conversion error, on a short parse, or on a non-finite result. So a pass that only validates, probably the first pass that counts elements, accepts numbers that the converting pass later rejects. The outcome hinges on whether a value was requested, and an overflow error can come late or never.

The fast path for whole numbers with at most 15 integer digits cannot overflow, so the null-`out` early return is fine there and I move it inside that branch. For everything else I convert into a local double every time, run the same error checks, and write to `*out` only when it is non-null. That keeps a single conversion path and avoids a separate range check that could drift from the real one. On failure it still resets `pos` to `start` before calling `fail`.

A test should validate 1e999 and a long integer that overflows with no output requested, and expect the same "number out of range" error as when converting. It should also confirm that ordinary and fast-path numbers still parse in both modes.